In our dialogs, pressing Enter in a text box or checkbox can press some button nobody chose. Qt makes the first push button, or the last one focused, the default, so Enter can save or close a dialog unexpectedly. Enter outside the buttons should press only a default button that a dialog's code names explicitly, and otherwise do nothing.

Today the rule's header says that elsewhere in a dialog, Enter presses the dialog's default button through QDialog's own handling. Qt's autoDefault is on for push buttons in dialogs, though. Because of it, the focused button, or else the first one, becomes the default without any code asking. So Enter in a line edit can press "Save" or "Cancel" depending on where the focus was before. Several dialogs (EditClient, EditPatient, frmAbout, InteractionViewer) also call setDefault on their own buttons. I want those calls gone, so that only the reminder dialogs keep a named OK.

Turning autoDefault off button by button in every dialog would break again with the next new dialog. Instead, the application-wide Filter handles QEvent::Polish and calls setAutoDefault(false) on each QPushButton. This runs before the button shows or is measured, since autoDefault affects its size. A button that has the focus still gets Enter through the existing button part of the rule. Tests should check that no button is autoDefault or default. They should also check that Enter in a box or a checkbox presses nothing, whichever button had the focus before, that a focused button still presses, and that the dialog stays open. A sweep across every dialog should confirm that each one presses its named default or nothing. The header comment needs updating to describe this.